The "Scadenze" entry in the start window does nothing yet, because no deadlines window is wired to it. The deadlines schedule window should open from there, like the members and membership-card modules do. It should look like the other archive windows, so the module is usable and consistent.

Today `registerModules` fills `TfrmAvvio::moduleWindows()` with lambdas for `frmIscritti` and `frmTessera`. The Scadenze slot is still a `nullptr` with a comment naming `frmScadenzario`. `creationOrder()` lists the windows created at startup, and the deadlines window is not among them. I include its header and add `window(frmScadenzario)` after `frmTessera` in `creationOrder`, so the global exists before anything uses it. Then I replace the null slot with a lambda that casts it to `Form*`, following the existing pattern. The slot's position has to stay fixed, because the start window probably maps buttons by index. The later entries stay null.

So that the new window looks like the members archive, I move the common styling into a shared `archiveStyle(windowClass)` helper. `TfrmIscritti` then adds only its own rules on top, and the new window can reuse the helper. A test should check that the Scadenze entry is non-null and returns the created window, and that the members window still looks the same.